Control hints are stored but never shown: setting a hint on a button or label does nothing when the mouse rests on it. Hints should appear as tooltips when the control opts in. Disabled and windowless controls must show them as well, so users can see why something is unavailable.

At present a Control keeps hint_, and SetHint only assigns it. No tooltip window exists anywhere, so the text never reaches the screen. I'll give each Form one lazily created tooltip, owned by its window so it is destroyed along with it, and exposed through ToolTip() so controls can register with it. Each control registers a tool whenever it is placed, its hint or ShowHint changes, or its bounds move. A windowless control needs a rectangle on its parent's window. A disabled windowed control doesn't get mouse input, which goes to the parent instead, so it also needs that rectangle alongside the tool for its own HWND. Before adding, I delete the old tools so that re-registering stays idempotent.

While I'm in the header I'll drop the unused pieces: SetFormFont just forwards to SetFont, and OnDestroy and OnActivate on the form can go. The app-level WM_ACTIVATEAPP handling stays. Tests should check that an app activation still fires App().OnActivate, and that hints attach once a handle exists.